Names like setscreen, resizescreen, qcolor, qalign, keybuf and keydown are cryptic lowercase blobs. They do not say what the functions do, and they clash with the descriptive style used elsewhere in the code. Readers should be able to tell from the name alone what each one does.

Right now setscreen takes a board, a screen size and the window's designed outer size. It works out the ratios xx and yy, returns early if either factor is unusable, and otherwise hands off to resizescreen, which stretches every control. Both names are vague. I'm renaming them fitToScreen and scaleBoard because that says what they do. In the Qt window, qcolor becomes toQColor, qalign becomes toQtAlignment, the game's keybuf field becomes pendingKey, and keydown becomes recordKeyPress. The behaviour stays exactly the same. This is only about names.

Every caller has to follow the rename: the header declarations, MainWindow::scaleToScreen, renderLabel, renderFrames, render, runTick and keyPressEvent. In this test file, the ScreenOf helper and the test for a screen or window without size call the old name, so they switch to fitToScreen. Their assertions stay as they are. The test suite name Setscreen can probably stay. Other users of keybuf or keydown still need a search.